Three editor operations (applying a process, committing a recorded take, and pasting a clipboard clip whose sample rate differs) each repeat the same background-job plumbing. Each makes a progress token, enters a busy state, runs the work on the pool, catches any exception, hops back to the GUI thread and ends the busy state. The copies have already drifted: the editor keeps a private cancellation test beside the shared one, and errors reach the presenter by different paths. I want one job path for all three, with the user-visible behaviour unchanged, so that busy state and cancellation are handled the same everywhere.

Today `EditorModel::process` creates a shared `ProgressToken` and calls `beginExternalBusy(name, token)`. It hands `JobPool::start` a lambda that captures the work, a copy of `content_`, the token, the busy id, the content stamp, the name and the selection, marker and envelope updates. That lambda fills a `JobOutcome` inside a try/catch and then `JobPool::deliver`s a second lambda that forwards all of those captures into `finishJob`, which starts by calling `endExternalBusy(id)`. `finishRecording` and `withConformed` repeat the same scaffolding by hand, with their own captures and their own `endExternalBusy` call. Only two things really differ between the three: what runs on the worker, and what happens with the outcome on the GUI thread.

So I'll factor out a private `runJob(title, work, done)`. Here `work` takes only the `ProgressToken&` and returns `AudioContent`, and `done` is a `JobDone` taking the model, the token and the `JobOutcome`. `runJob` owns the token, the busy id, the try/catch and the delivery. On the GUI side it always calls `endExternalBusy(id)` before `done`. Moving that call here makes it impossible for one caller to forget it, and it means `finishJob` no longer needs the id. Each caller's specific state goes into the closures it passes. `process` puts the work and the content copy into `work`, and the stamp, name, selection, markers and envelope into `done`, which calls the slimmed `finishJob`. I thought about making `runJob` generic over the result type, but all three jobs produce `AudioContent` and `JobOutcome` already holds that, so a plain `std::function` is simpler. `JobPool::deliver` still takes the `QPointer` owner, so if the model is gone when the job ends, neither the busy-end nor `done` runs. That keeps the old behaviour.

The local `isCancellation` in the anonymous namespace rethrows the exception and tests for `CancellationError` or a `QuarError` of kind `cancelled`. The recording path already uses `ErrorAlert::isCancellation`, so I'll switch `reportJobError` to that and delete the local copy along with the `base/QuarError.h` include, adding `platform/ErrorAlert.h`. I still need to check that the shared helper treats both forms as cancellation, or paste errors could start surfacing where they didn't before. `reportJobError` will also go through the `presentError` member instead of calling `presentError_` directly. The header only moves `presentError`, which was already public, and the recording file drops its definition, so its body needs a home. Probably it belongs in this file next to `reportJobError`, and I'll confirm it still does nothing when no presenter is set.

While I'm here, `restore` clamps the selection's two bounds separately with `std::clamp`. `FrameRange`'s `clamped({0, n})` says the same thing more directly, as long as its behaviour matches clamping each bound into 0…n. I'll check that before relying on it.

Elsewhere, `finishRecording` and `withConformed` switch to `runJob` and no longer include `JobPool.h` themselves. The header declares `runJob` and `JobDone` and drops `id` from `finishJob`. The recording file's `beginRecording` can use `insertionPoint()` instead of its own clamp, and `insertionPoint` itself collapses to a single clamp. The header also loses the recording setters, narrows `taps()` to const, and makes `allChannels` public. I need to make sure no caller still uses those setters or mutates `taps()`.

For tests, I want to pin down seven things. A processed job commits its result and leaves the busy state. A job cancelled through the token neither commits nor presents an error. A thrown `CancellationError`, or a `QuarError` of kind `cancelled`, is silent. Any other exception reaches the presenter exactly once. The busy state must end on every path, including failure. A result whose stamp went stale must be refused. For recording, each `TakeResult` branch should still fire as it does now.